When create-boot-blobs runs for a KRV family with a fixed layout (such as corv) and is given a --blobin-device-authen-algorithm device half other than "rsa,none", it is not refused the way a wrong run pair is. The run should stop with one error line that names the family, the required device scheme "rsa,none", and the option with its value, and it should write no output.

In selectFamily the blob-input pair is checked after the run's own pair. Today it is refused when its device half has no scheme id. For gral there is one more check: the run stops when data::ddrFwPaddingSize has no row for the blob-input scheme. A fixed-layout family gets no check of its blob-input pair at all. The run's own pair for such a family is already refused unless both halves are "rsa,none", probably further up in the same function. That means a fixed family can only mean "rsa,none" here, and any blob-input pair that reaches this point differs from it.

So I refuse the pair outright when image::hasFixedLayout(family) holds. I put this after the scheme-id check, so the test with no scheme id (which uses belm) still gets its own message. The message names the option, because the option is what causes the refusal. In the error table I add a test for corv with "rsa,mldsa-draft1". It should check the exact error line and that the run prints only the family line first.